Several test files each carry their own copy of a scoped environment-variable helper, and the WINDIR-only guard in the shared temp-folder header is a separate one-off. Tests should share one helper that sets any variable for a scope and restores it, so these duplicates stop drifting apart.

Today two test sources each define an identical TScopedEnv in an anonymous namespace. It stores the name as a raw const char* and the old value as an optional string. Other tests reach for a sandbox::TScopedEnv, and TempDir.h has ScopedWindir, which hard-codes "WINDIR". I want a single general TScopedEnv in TempDir.h, since that header already deals with per-test setup. It should store the name as a std::string so a temporary name cannot dangle, and it should delete copying so two destructors cannot both restore the same variable. ScopedWindir becomes a thin subclass, so its existing callers keep working. The header also gains the <stdexcept> include.

After that, the local copies go away, and uses like sandbox::TScopedEnv become plain TScopedEnv. Members like std::optional<TScopedEnv> still need emplace, because copying is gone. Each file that uses it now has to include TempDir.h, and I still need to check whether sandbox's own definition is dropped or kept as an alias. Tests should pin down two cases: a variable that was unset before the scope is unset again afterwards, and a variable that was already set gets its old value back.